When the unit's reply to a page repeat request arrives split inside its final escape pair, the repeat cycle sometimes stops waiting one byte too early and keeps a truncated block. This can happen, for example, when the checksum is 0x1B and goes out as 1B 1B. The page then fails validation or gets requested again. The cycle should wait for the whole reply.

RepeatCycle keeps reading until UnstuffBytes(reply).size() reaches kBlockLength, which is 261. When the reply so far ends in a lone 0x1B whose partner hasn't arrived, the unstuffed length probably counts that escape as a byte of its own. If the block's last byte is itself 0x1B, sent stuffed as 1B 1B, the prefix without the final byte already reaches 261. The loop exits, and the last pair is cut in half. I could teach the decoder about partial input, but UnstuffBytes and UnstuffDump are used elsewhere. It is simpler to add a small predicate beside them in the stuffing code that says whether the received bytes end in an unpaired escape. That is the case when there is an odd run of trailing 0x1B, since a non-escape byte never starts a pair. The wait loop then subtracts one from the length when the predicate holds.

The predicate needs unit tests for several inputs. A single trailing escape is unpaired, and an even run is paired. An odd run that follows a complete pair (1B 04) counts as unpaired, 1B 04 on its own does not, and an empty input does not. A repeat-cycle test should build a page whose block ends in 0x1B. The scripted unit sends the stuffed reply minus its last byte, pauses across several passes, then sends the rest. The test checks that there is exactly one request and that page 3 comes out valid with the right data.